Adding a row to a table group fails with DMI_ROW_NOT_ADDED once the group has held kMaxTableRows rows since it was opened, even when some of those rows were deleted. A row that is replaced (deleted, then added again) uses up the table. A suite whose member rows are rewritten while it is marked then loses rows before the next open. Only rows that are still live should count toward the limit.

Today AddRow refuses a row when group->rows.size() reaches kMaxTableRows. Deleted rows stay in group->rows with their deleted flag set and keep their place until the next open, so they still count toward the limit. Each delete-and-re-add moves the table closer to the cap even though the number of live rows does not change. Over time, rewriting member rows of a marked suite ends in DMI_ROW_NOT_ADDED and lost rows.

I'll add a small helper that counts the rows whose deleted flag is false and compare that count against kMaxTableRows. Compacting the vector on delete would also fix the limit, but deleted rows keep their place on purpose until the next open, so I leave the storage alone. New rows are still appended at index group->rows.size(), so the vector itself can grow past kMaxTableRows. Whatever sizes or walks rows by that constant probably needs a look. The counting loop is linear in the number of rows, which is fine at this size. A test should fill a table to the limit, delete a row, and check that one add succeeds and the next fails. It should also check that repeated delete/add cycles never hit the limit.